The incremental map plot spends too long on each plot. Every strike whose colour changes gets revisited, and those strikes lie scattered across the history. Each visit reads the entry, its shown colour, its clean-copy base pixel, its on-top flag and its due flag from separate per-position tables, so it touches several cache lines. It also works out the age colour through the general AgeColor path, whose checks and calls cost more than the arithmetic itself. I want plots to run faster. The colours painted must not change, including ages in the future, ages past the end and odd age windows, and the errors raised must stay the same.

Today MapPlot keeps the ring of entries in history_ and beside it several parallel arrays indexed by ring position: shown_ for the colour an entry shows where it is on top, base_ for the clean pixel under it, colourDue_, and onTop_. Revisit takes a slot and reads history_[s], base_[s] and shown_[s], and probably onTop_[s] and colourDue_[s] as well. It then calls PaintOf with now and ageMinutes, which goes through AgeColor. The slots visited are spread over the whole history, so one visit hits a different cache line in each table. AgeColor also redoes its validation of the window on every call. Both costs fall on the hot path of every visit.

For the memory side I'll merge the hot per-slot data into one struct. It holds the PlotEntry, the shown colour and the base colour, and I align it to 32 bytes with a static_assert on its size, so two entries share a cache line and a visit reads one. The two booleans, onTop and colourDue, go into a small Flags array of their own. That keeps the main struct at exactly 32 bytes, and PutOnTop, which flips onTop for the slot pushed below, then writes only to the small array. I considered folding the flags into the padding of the main struct, but the size assert would be at risk and nothing needs that. At(), Entry() and ClearpX2 have to go through slots_[..].e. ClearpX2 now clears only e, as it cleared only history_ before. KeptAt and FlagsAt accessors keep the casts in one place.

For the arithmetic I'll add a class AgeRamp. Its constructor validates the window once by calling AgeRampStepDays, which raises for a window AgeColor refuses, and it stores window_ as abs(ageMinutes)+1. ColorOf repeats AgeColor's arithmetic in the same order: ageDays*24*60*60/window_/60*kAgeRampSteps. It returns black at x>=768 and white below 0 for a future time. It then steps through the yellow, red and dark-red ramps, using a floor-and-clamp Component. The order of the floating-point operations matters, because reordering could move a value across a step boundary. NaN is excluded by contract, since every comparison would fail and fall through to the last branch. Infinities are fine: +inf goes to black and -inf to white. The window is cast to int32_t before abs so that -32768 would not overflow, but AgeRampStepDays rejects that value first anyway.

MapPlot gains a ramp_ member, starting at AgeRamp{0}. Revisit and PlotChanges drop their ageMinutes parameter and use ramp_ through a new PaintOf overload. The ramp has to be rebuilt whenever age_ changes, probably in Rebuild or wherever age_ is set. I need to check that path so the ramp never goes stale against age_. MapUpdatePlot stops passing ageMinutes to PlotChanges. The full repaint keeps using AgeColor with ageMinutes.

The one real risk is ColorOf drifting from AgeColor. A test should compare the two across several windows: 0, 1, 3, 30, -2, 1439, 32766 and -32766. The ages to cover are every step edge from -2 to kAgeRampSteps+2 times the step, the nextafter on each side of each edge, the midpoints, signed zeros, tiny and huge values, both infinities, and many random ages spanning a bit before and after the ramp. For the refused windows -32767, -32768 and 32767, constructing an AgeRamp must raise the same error code as AgeColor.

The existing incremental-against-repaint tests should still pass without change. That shows the restructured storage keeps shown, base and onTop consistent with what a full repaint draws.